The Axo7 tools (the identification shared by every job, plus the Ventrio and comptest threads) speak the protocol in bare numbers. Commands go out as a command byte with five loose parameters: 0, 1, 11, 32, 33, 42, 43, 44, 16, 39 and 40. Answers are picked apart at fixed offsets, such as AnswerWord(2), AnswerByte(5) & 0x03 and AnswerByte(4) + AnswerByte(5). Each tool repeats this. I want each request and the meaning of each answer defined once, in the protocol layer. Every tool should say what it asks and what it reads back. The bytes on the wire and the behaviour must stay exactly as they are.

Today TCommThread1V0::Transceive takes a command byte, an answer length n and five parameters p1..p5 that default to zero. It wraps them in a TAxo7Request and encodes the frame. SendCommand takes the same loose signature, and ExecuteCommand the same without n, and both pass it down. Identify sends the interface echo as command 0 with a 1 and the four bytes of device::kAxo7EchoProbe. It checks the echo through a local IsEchoAnswer on answer bytes 1 and 2. It then reads interface type and version as AnswerWord(2) and AnswerWord(4), sends 11, and repeats the echo and identity for the base as 32 and 33. HandleException reads the code at kAxo7ExceptionCodePos. AnswerChar holds the display mapping itself: 16 becomes the degree sign, 32..95 and 97..125 pass through, and anything else becomes a blank. The derived threads do the same with their own magic numbers and offsets.

The real problem is that protocol knowledge is smeared across every caller. Nothing ties command 43 to "recording state", or says that bit 0x03 of byte 5 means recording is active. The offsets for an identity are written out in three places, Identify and the comptest module enumeration among them. To keep the protocol in one place, the base thread should take a whole request object. Named builders in the command set should produce those requests. Decoders should turn an answer into a meaningful value: an identity with Type and Version, the module count, the recording flag, the exception code, memory bytes, registers. The display-character mapping and the echo check belong there too, so AnswerChar simply delegates.

I considered keeping the p1..p5 signature and only adding named constants. That would still leave each caller to know which parameter slot carries which field, and to read answers by offset. Passing the request object removes both problems. The decoders then need the raw answer rather than a byte accessor, so I expose Answer() as a span over the buffer. I track its length in a new member: reset to zero at the start of every Transceive and set to n + 2 only once the check reports Valid. A timed-out or corrupt exchange then never leaves a stale answer that a decoder could misread. Before the first valid answer the span is empty. The decoders probably have to cope with a short span, so that needs checking in the command set.

The default answer length, now the command set's data length, must equal the old kAxo7AnswerLength of 6, or the frame length and the buffer check change. ExecuteCommand keeps its two loops. The completion poll becomes the named Poll request, and afterwards Answer() holds the poll's answer, which the header comment already promises. AnswerByte stays for the exception-status test on byte 0.

The callers all have to move over. In comptest that covers Process, Enumerate, ReadRegisters, WriteByte and the text read. ReadRegisters can return decoded registers, and the text read can hand back the second read it already makes, so the caller need not read again. Ventrio's ReadCalibration decodes memory. It must rebuild FileNumber big-endian from the first two bytes, just as AnswerWord did. WriteCalibration uses the memory write request. Other users of the old signatures still need a look.

Tests should pin each named request to the exact frame it replaces. Examples are the echo with its probe bytes, identity 1 with p5 = 1, reset 11, the module-identity and register requests, and memory read and write. They should check that each decoder reads the same positions the old offsets did. The display mapping needs its boundaries tested: 16, 31, 32, 95, 96, 97, 125 and 126. Answer() should be empty after a failed exchange and hold n + 2 bytes after a valid one.